The editor misbehaves at display scales other than 100 %. It sizes and centres itself from device pixels, so it lands off-centre or spills off the screen. The selection rectangle and the fitted window size do not match the image pixels. The overlay choices (file, size, see-through) are forgotten when the editor window closes and opens again. The overlay's Normal file dialog ignores the folder used last. A right click can place the overlay where the pointer used to be, not where it is.

Right now `Zarn` owns its own `placement` settings by value, so every new editor window starts with nothing armed. I make the member a reference into `EditorServices`, which the caller keeps for the whole run. That way the overlay dialog's choices outlive the window. Because it is a reference, the constructor has to bind it from `services.placement` before `services_` is moved from, and every place that builds `EditorServices` must supply one.

Window placement uses `screenSize()`, which returns the desktop's `screenSizePixels()`. Those are device pixels, but `move` works in window coordinates. At 200 % the "screen" is twice as big as it really is. I replace it with a `screenArea()` rectangle in logical coordinates. This also keeps a non-zero screen origin, so `keptOnScreen` and `centredOrAtEdge` need to work from the rectangle's edges, not from zero. `screenSizePixels` stays for wallpaper-sized pictures.

The view shows one device pixel per image pixel. So the selection has to be kept in image pixels (`selection_`, exposed through `selection()`) and mapped to a widget rectangle only for the rubber band. The tiny-selection check then compares image pixels, not the band's logical size. Fitting the window needs the view's logical size for the image.

`Form_MouseUp` now records the release position, so a right click places the overlay at the pointer. `mnu_Normal_Click` should start at `dialogStartFolder()` and remember the chosen file, as Open and Save As do.

Tests should pin down screen-area centring with an offset origin, and the selection rectangle mapped at 200 %.